The simulator pool is fragile in several places. Numeric settings (watchdog timeout and period, ready attempts, stop worker count) fail with unhelpful errors unless they are exactly the expected Python type. A pool that never ran its constructor has no lock. Status changes sometimes bypass the pool's own status method. A daemon thread stopping a simulator at exit can be unwound mid-stop. Creation can trust a readiness result that is already stale. Numbers should be accepted the way Python accepts them, and creation should not hand out or double-stop a simulator that left the pool.

Today the pool reads its numbers through pybind11 casts: `.cast<double>()` for the idle time and `watchdog_timeout`, `py::float_(...)` for `watchdog_period`, `timeout.cast<long>()` for the ready attempts and `py::int_(...).cast<std::size_t>()` for `stop_workers`. A wrong type then surfaces as a pybind11 cast error instead of the TypeError Python code would raise. Integer-like objects with `__index__` are accepted, but `py::int_` also accepts what `operator.index` refuses. A zero or negative `stop_workers` either gives no workers or fails the unsigned cast. I'll add two small helpers. `number` goes through `PyFloat_AsDouble`, and `whole` goes through `PyNumber_Index` and `PyLong_AsLong`, so both use Python's own conversions and raise Python's own errors. For the worker count I'll clamp to at least one, so `stop_all` always gets some worker.

The lock is set in `init` as `self._lock`, and `Locked` reads that attribute directly. A pool restored from a state taken elsewhere, or a subclass that never calls the constructor, has no `_lock`, and the first watchdog pass or `create` then fails with an AttributeError. I'd rather not require every path to go through `init`. A `lock_of` helper will create the lock on first use and store it, and both `init` and `Locked` will use it. The lazy creation is not itself locked. That matches how the pool is normally used, because the constructor still creates the lock up front.

The watchdog marks a stale simulator `SIM_STOPPING`, and `take_released` marks a reused one `SIM_STARTED`. Both call `backend.set_status` directly, while the rest of the class goes through `self.sim_set_status(sim_id, ...)`. Anything that method does, or anything a subclass hooks into it, is skipped for exactly these two transitions. Both should go through the pool's method. `take_released` then needs the id as an object, which it already has from the item.

`sim_stop` calls `backend.stop()` directly, and that can block for a long time on a container stop or a Pod deletion. The watchdog is a registered daemon thread that is parked at its pause on interpreter exit. A stop in progress is also a place where it can be stuck, so I'll route the call through `qvx::call_blocking` and make it a rest point too. The comment in `init` needs updating to match. That helper's exact contract still needs a look, to make sure it passes the callable's exceptions through to the existing error handler.

Readiness has a hole. `wait_sim_ready` checks pool membership only at the top of each attempt, so after a failed probe it sleeps `ready_pause` even if the simulator was already removed. I'll check membership again before sleeping. `create_async` also trusts the truthiness of `_wait_sim_ready`'s result, even though the watchdog or a stop may have changed things since, and an overriding subclass may return anything. On failure it calls `sim_stop` unconditionally, which probably fails in `_get_sim` for an id that already left the pool. Instead I'll decide by the pool's actual state. The simulator must still be present, not `SIM_STOPPING` or `SIM_STOPPED`, and have truthy `is_port_opened` and `is_grpc_available`. It is stopped only if it is still in the pool.

Tests should pin several things. An int or an `__index__` object is accepted for `ready_attempts` and `stop_workers`, and a string gives TypeError. A `stop_workers` of 0 still stops every simulator. A pool built with `object.__new__` can take the lock. The watchdog and reuse paths call an overridden `sim_set_status`. Finally, `create` raises without a second stop when the simulator is removed while its readiness wait is running.